On the CPU path, the vectorised column kernels spend too long on sin, cos and tan. They currently call the 1-ulp SLEEF versions in both the SSE2 and AVX2 builds, which cost two to four times as much as the 3.5-ulp versions. I want cheaper trig that stays within a few ulp of the C library, so that evaluation of programs that use these operations speeds up. The SSE2 build should also compile without the -Wpsabi notes it emits for eight-lane vectors.

Right now the SSE2 file maps vsin, vcos and vtan to Sleef_*f4_u10sse2, and the AVX2 file maps them to the u10avx2 variants. Both files also wrap tanh. The u35 versions are within 3.5 ulp of the exact value, which is about 2 to 3 ulp of the C library's result, and that is accurate enough for search. I am switching both builds together so the two dispatch choices give the same numbers. I rename the wrappers to vsinRaw, vcosRaw and vtanRaw because they now feed some shared layer rather than being the final kernels. That layer probably handles large arguments or non-finite values before calling them, and I still need to check where it lives. The tanh wrapper goes away, so whatever uses it has to compute tanh another way, probably from exp, and I need to confirm nothing else still references vtanh. In the AVX2 file the extern declarations have to change to the u35 names as well.

I can't silence the eight-lane ABI notes through flags for this one translation unit, so I use a pragma at the top of the file. These vectors never cross a public interface, so the ABI note doesn't matter here. For tests, I will compare each trig kernel against the C library over a wide range of inputs, including large arguments, NaN and infinity. The tolerance should be a few ulp, not exact equality. I will also check that the SSE2 and AVX2 builds produce the same results.